Code lenses get slow on large documents. Every trimmed line is searched once per keyword: the lens words, the program starts, the test and benchmark markers, the function keywords and the reference rows. Reference counting then looks up every identifier run in a general-purpose hash map. I want the lens list computed noticeably faster, with exactly the same lenses, names and counts as today. I also want the tests to be able to run the whole lens computation with the plain line-by-line counting in place of the real one, so the two can be checked against each other.

Today `compute_code_lenses` trims each line and calls `contains_any(t, lens_words)`, which runs one `find` per word. A line that passes is then searched again many times. `run_function_name` checks the spaced keywords, `marker_rule` checks the four markers, the inner word and the function keywords, and the program starts are checked on their own. `first_function_name` calls `extract_function_name` for each keyword, and `reference_candidates` does one more `find` per row. `count_references` has the same problem: it runs `contains_any` over `declaration_words` for every line and does an `unordered_map` lookup for every identifier run. The cost is the number of passes over each line, not any single pass.

My plan is to list every word the rules ask about once, in a fixed order, and find them all in a single pass that returns a bitmask. I will build a table indexed by first byte, holding the set of words that start with that byte. At each position I try only those candidates and skip words already found. I compare the second byte before the full `substr` comparison, because most starts fail there. That only works if every word is at least two bytes long, and the list meets that. The bounds check `pos + word.size() <= text.size()` comes first, so `text[pos + 1]` stays in range. With at most 32 words the mask fits in a `uint32_t`, and a `static_assert` enforces that. Each rule then tests bits instead of searching.

The equivalence has to be exact, so I went through each rule. A spaced keyword such as " fn" is just another word in the list, so `run_function_name` keeps its meaning of starts-with or contains-the-spaced-form. `extract_function_name` already returns nothing when its keyword is absent, so skipping unset bits in `first_function_name` changes nothing. The value rows in `reference_candidates` still need the word's position, so `find` stays there, but it runs only when the bit says the word is present. The test markers include "test" itself, while the benchmark markers are "benchmark", "karşılaştırma", "#[bench]" and "@bench", with "bench" as the separate inner word. The bit ranges must keep that split, so I will guard the list's positions with a `static_assert`. Turkish words like "değişken" are plain bytes here and need no special handling.

For the name lookup I could keep `unordered_map` with a custom hash. Instead I will write a small open-addressing table. Each slot holds a 32-bit tag taken from the hash's high half and an id, so slots stay compact and probing stays in cache. The hash mixes eight bytes at a time through `memcpy` and zero-pads the tail. The length is mixed in, and a matching tag is always confirmed against the stored name. The table size is a power of two, at least 16 and at least twice the number of names, so the load stays at or below one half and `find` always reaches an empty slot. Ids follow first insertion, which keeps `distinct` in the same order as before. Non-identifier names are still never added.

To let tests compare whole lens lists, `compute_code_lenses` will take a `ReferenceCounter` function pointer that defaults to `count_references`, and the header declaration moves below that type. The oracle counting probably needs to move out of the test file into a shared test header so more than one test can use it.

The tests should run the generated documents through both counters and require identical `lens_text` output. I will also raise the seed count in the counting comparison. Hand-written lines should cover a keyword in the last two bytes, "fnord"-like prefixes, several keywords on one line, attribute markers, "benchmark" with and without a function keyword, and Turkish keywords.